Today every path to check must be typed on the command line. That breaks down for long lists, lists built by another tool, and names with awkward characters. I want to be able to name a file that holds the paths, one per line, with "-" meaning standard input. For names that may contain newlines there should also be a form where each path ends in a NUL byte. These would be spelled --files-from and --files0-from, taking the file either as the next argument or after "=". A missing list name should be refused with a clear message.

The option parser knows plain switches and choices among output forms. Anything else starting with "-" is refused as an unknown option, and there is no option that takes a value. Paths come only from the arguments themselves and land in Options().Paths. So I need a third kind of option that consumes a value, tried after TakeSwitch and TakeChoice. It must accept both "--files-from list" and "--files-from=list". I split the argument at the first "=" and look up the part before it in a small table of list names, each paired with its separator. The table mirrors how FormNames works with FindNamed, so it doesn't need separate branches per option. An "=" form takes the text after the mark. Otherwise the value is the next argument, with Next advanced.

Edge cases: "--files-from=" with nothing after it, and "--files-from" as the last argument. Both leave the value empty and should be refused with "Option '%s' needs the name of a file list". The message names just the option, not the whole argument. The function still returns true, so the option isn't also reported as unknown. A list named "-" is a valid value meaning standard input, and the parser just stores it. Because the next argument is taken as-is, "--files-from --" uses "--" as the file name, which I think is acceptable.

Elsewhere, TOptions gains FileLists, and the runner must read the lists after the plain paths and report unreadable lists. An empty Paths alone no longer means "show usage". Help text gets two lines. Tests should pin down both spellings, both separators, the order of several lists, and refusal of a missing value.